A recipe file can set the player's name, level, MP and cards, but not the experience already earned toward the next level. Every recipe-built save therefore starts with whatever experience the default game state holds. Recipes should be able to set that experience too, so saves part-way to a level-up can be built for testing.

The recipe reader splits each non-blank, non-comment line into a key and the rest. It compares the key against a chain of names. "level" reads into g.my.level, and "mp" reads into g.my.base_maxmp and then copies that into g.my.mp. Nothing reads into g.my.exp. The fix is one more branch for the key "exp" that streams the number straight into g.my.exp, placed next to "level" because the two belong together. I also add a line in the header comment so the recipe format stays documented.

Unlike "mp", experience has no paired current or maximum value to sync, so a plain read is enough. I do not check the value against the experience needed for the current level. A recipe may set level after exp or before it, and checking would tie this reader to the levelling rules. A test should build a save from a recipe with "exp 55" and confirm the stored experience is 55. It should also confirm that leaving the line out keeps the default.